The command-line programmer only takes a single Motorola S-record FILE. Production lines usually have a boot loader and an application, often as Intel HEX or raw binary, and today someone has to merge and convert them into one S-record file by hand first. Each board also needs its own serial number in flash, which means patching images per board. I want the tool to take several program files in those formats and merge them, refusing overlaps. It should also write an incrementing serial number into every board, across ports and repeat rounds. Stations sharing a counter file must never hand out the same number twice.

Right now `ParseCliOptions` collects positional arguments into `files`. Outside job mode it insists on exactly one: it reports "the user program FILE is missing" or "only one user program FILE may be given", rejects an empty name, and stores `files.front()` in `o.file`. The help text matches that: one FILE, Motorola S-records. There is no way to give a second image or to ask for anything per board, so a boot loader plus application, or a serial number, has to be handled outside the tool.

For the files, I loosen the count check to accept anything from one up to `kMostProgramFiles`. The error for too many now states that limit instead of saying "only one". The empty-name check has to cover every entry, not just the first, so I search `files` for an empty `string_view`. I keep the bound because an unbounded list of inputs to merge is more likely a shell glob gone wrong than intent. I store the whole list in `o.files`, and I keep `o.file` set to the first entry. Code that still reads `o.file`, like the report's `userProgram` field, probably keeps working that way until it moves to the list. The format is chosen by name: .hex/.ihx, .bin@ADDR, and S-records for anything else. I don't add a format flag, because the extension already says it and the raw-binary case needs an address anyway. Parsing the `@ADDR` suffix and merging belong in the loader rather than the option parser, and that still needs a look.

`--serial` takes ADDR:FIRST[:STEP[:FORMAT]]. I hand the text to `ParseSerialOption` with `error`, and a parse failure ends parsing there, the same way other bad values do. `--serial-file` takes a value and refuses an empty one. That matters because the inline form `--serial-file=` would otherwise slip through with nothing. A serial file without `--serial` makes no sense, since FIRST and the format come from `--serial`. I check that after the early return for help, version and list-ports, so those still work with odd flags. I place it before the job branch so it applies in job mode as well.

Several rules can't be checked in the parser, because the ROM window is only known once the CPU description is read. Serial bytes outside the window have to be rejected later as a usage error (64). A serial file that can't be read, or numbers that no longer fit the format, must fail with 1 before any port opens. The file is replaced under FILE.lock before any board is written, so a killed job still uses up its number. Numbers go one per `--port` in order, and continue across `--repeat` rounds. The help text, the usage block, the exit-code section and an example all need to describe this. The report gains `inputs` (a path and sha256 per file) and, only with `--serial`, a `serialNumber`. The station line already has room for "serial S".

Two edge cases worry me most. The first is overlap between files: two files that supply the same byte are refused rather than letting one win silently. The second is bytes outside the ROM window: those are dropped, as they are today for a single file.

Tests should pin the parser: several files accepted, too many refused with the new message, an empty name anywhere refused, `--serial-file` alone refused, and `--serial-file=` refused. The station test should run with `--serial 0x2000:1000` and expect "verified  serial 1000/1001/1002" on the board lines. It should check the serial numbers in the log, find the le32 bytes at 0x2000 in each flash dump with the rest equal to the program, and show that a new run without a serial file starts again at 1000.